The PPM compression lock is a function-local static std::recursive_mutex that lives for the whole process, outside the engine's start-up and shut-down. It should be created at start-up and freed at shut-down like the other engine-wide objects. Using it while the engine is stopped should raise a clear "engine not started" error instead of quietly working.

Today PpmLock() returns a static std::recursive_mutex that is built on first use and never freed. PpmCompressBuffer and PpmDecompressBuffer take it with std::lock_guard. The memory manager and the page manager are moving to TVEXLock and to explicit creation and freeing, so the PPM lock is the odd one out. I will make PpmLock() return a TVEXLock& held in a module-level unique_ptr. CreatePpmLock fills it, FreePpmLock resets it without throwing, and PpmLock() calls RaiseEngineNotStarted when the pointer is empty, so the header can document EVEXEngineNotStarted.

The header loses <mutex> and includes VEXLock.h instead. The start-up and shut-down code probably needs to call the new create and free functions in the right order, and I still need to check that. The existing test that holds the lock switches to PpmLock().Lock() and Unlock(). It should still show that a worker's Compress waits until the lock is released. A further test should show that PpmLock() raises after FreePpmLock. I also still need to confirm that TVEXLock is re-entrant, because the old mutex was recursive.